When a global hot key fires, speech still pending from whatever had focus can stay queued or be mixed in with the hot key's own response. A hot key is a new user action wherever focus is. Its response should start as fresh speech so the user hears the answer to the key they just pressed.

The tray icon connects THotKeyRegistrar::Pressed to a lambda that only re-emits OnShortcut with the shortcut code. Speech is now routed through a shared speech channel on which utterances wait their turn, so TSpeaker5::Speak no longer talks to the voice object directly. That channel probably needs to know where one user action ends and the next begins. Otherwise announcements left over from the previous focus would sit ahead of whatever the shortcut handler says. Keyboard input inside our own windows probably marks this boundary elsewhere. A system-wide hot key arrives through the registrar, though, with no key event in our widgets, so nothing marks it.

I'll have the hot key lambda call TSpeechChannel::Instance().BeginAction() before emitting OnShortcut, so every handler behind the signal speaks inside the new action. Doing it here, and not in each OnShortcut receiver, covers every shortcut in one place. The call must come first; otherwise the handler's own speech would fall on the old side of the boundary. A test should press a registered hot key while earlier speech is still pending, and check that what is heard afterwards is the shortcut's response.